The structure view's tooltips for flagged or unattached nodes are too vague to act on. An unattached node always claims it names a session the module lacks, even when it is really a field whose dataset belongs to another module. A flagged node only says some needed setting is empty, without saying which. Users should be able to hover a node and read exactly which setting is at fault and what value it holds, for example which SessionName names no session or which of TableName, SQL or DatabaseName is empty. Nodes without a problem should say nothing.

Today TStructureModel::problemHint decides the text from only two facts: whether the node is unattached and whether it is Transient. Every unattached node gets the same session sentence. Every flagged non-transient node gets "a setting this component needs is empty". The model cannot do better, because only each sprig knows which of its settings AnyProblems tested. So I want a virtual ProblemHint on the sprig base that returns empty by default, and the model wraps whatever a node returns in "Not attached: …" or "Incomplete: …". It falls back to general wording when the node returns nothing. I rule out a big switch over item classes in the model: it would duplicate every AnyProblems test and drift from them.

This header declares the overrides for the session, database, implied database, update-SQL and dataset sprigs, and for the table, query and stored-proc sprigs. A session reports an empty SessionName. A database or dataset with no parent reports the SessionName that names no session, and when attached it reports an empty DatabaseName. The implied database explains that the datasets below it have no DatabaseName. Update SQL names all three statements. The dataset override should follow AnyProblems in order: the inherited TDataSetSprig hint first, then DatabaseName. Subclasses consult the parent's hint first and add their own check only when it is empty, so the first failure wins, matching how AnyProblems chains. The field sprig, declared elsewhere, gets its own unattached reason about a dataset in another module.

Edge cases: an unattached database can also have an empty DatabaseName, and the unattached reason must win. A clean node must return an empty string so the model shows nothing. The test should build a module with each kind of fault, including a field whose dataset sits in another module, and pin each exact hint text. It should also check that the clean nodes give empty strings and that the four expected orphans exist.